ASCII upper-casing is written out three separate times: as a private helper in the spider domain list, as a private helper in the host-name domain list, and inline inside UpperCaseAscii. The copies drift in form. They should share one definition so that case folding for masks, host names and text cannot diverge.

Right now the spider domain list has its own UpperAscii in an anonymous namespace, returning char. It is used to record the upper-cased first byte of each filter's required head in addressFirsts_. The host-name list has another UpperAscii that returns unsigned char, which CompareHostNames and HashHostName rely on for ordering and hashing. UpperCaseAscii subtracts 32 inline. All three do the same mapping, so I'm moving a single inline char version into the text-compare header, next to UpperCaseAscii, and deleting the local copies. I'm keeping its comment at the one use site in the spider list, because that is where the case-insensitivity argument matters.

Returning char is the natural fit for the spider list and for UpperCaseAscii. The host-name code compares bytes as unsigned, so I'll cast the result to unsigned char there. That keeps ordering and hash values unchanged for bytes at or above 0x80. The spider list probably already reaches the header through its includes, and that still needs a check. DomainList.cpp needs an explicit include. Tests should pin down that high bytes sort after ASCII in CompareHostNames, that hashes ignore ASCII case, and that UpperCaseAscii leaves non-letters untouched.